Only the socket client can wait efficiently for its next turn. An owner of the server, or of a bare connection, has nothing to block on, and two transports cannot share one wait. Every transport should be able to say what its owner's wait must watch: its sockets, with write interest only while output is queued, and any work that is due with no socket becoming ready. One poll can then cover several transports, and the loop wakes exactly when a turn has work. A listener that cannot accept for want of descriptors must not end every wait.

Today `MvSocketClient::wait` builds its own `SocketPoll`. It returns at once when the link is lost or `hasWaitingInput()` is true, adds the raw socket with write interest when `pendingBytes() > 0`, and shrinks `limit` toward the silence limit, the connect deadline or the next attempt. That logic lives only inside the client's wait, so the server and plain `MvSocket` have no equivalent. The poll also has no way to carry a deadline, so an owner combining transports could not merge their due times.

I want a virtual on the shared transport interface that adds to a caller's poll. `SocketPoll` gains a `dueIn` that keeps the earliest due time and a `limit(bound)` that folds it into the wait, and `clear` resets it. "Due now" becomes `dueIn(0)` instead of an early return. `MvSocket` adds its socket while connected, watching for writability only while `output_` is non-empty, and marks itself due now while `waitingFrames_`, meaning frames are waiting for the engine's ring. The client then delegates to its socket's watch and keeps its own timers. Its `wait` shrinks to building a poll, watching, adding the wake signal and waiting. The server adds the listener first and then each connection in order.

The awkward case is a listener whose `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection keeps it readable, so watching it would end every wait immediately. `SocketServer::accept` will record a stalled flag, set on those errors and cleared on each attempt. Watch leaves the listener out while it is set; turns still retry the accept. Tests should check write interest appears only with pending bytes, a zero limit while the engine has no room, and an empty watch in a child process whose descriptors are used up.